A console stop (Ctrl+C, window close, log-off, shut-down) does not always end the run. If a test step is stuck inside the result log, for example writing to a stalled device, the abort's own record writes and CSV close can block behind it. A stop that arrives after main has begun its end is simply ignored, so a hung end never exits. Every stop should end the process with 0 within a bounded time, and the abort text should always reach the console.

Today `Abort()` moves `g_runEnd` from `kRunGoesOn` to `kRunAborting`, and returns at once if main already owns the end. It then turns off the result log's console output and prints the abort text. Next, on the handler's own thread, it writes the abort and end records and closes the CSV file. Only after that does it set `StopFlag`. Those file writes share the result log's lock with any step that is still running. A step stuck on a stalled write holds that lock, and the abort's writes can stall the same way, so the handler can wait with no bound and the process never ends. `kAbortWaitMs` only bounds main, not the handler.

I will move the file work to a thread of its own and wait for it for a bounded time. After that wait the handler goes on to set the stop flag, flush the console and exit, whatever the file thread is doing. The file-writing object is never freed, because a thread that outlasts the wait still uses it. I am not taking a lock with a timeout, because a write on a stalled device would still hang.

A stop that comes during main's end should leave the end to main, then exit with 0 after a bound if main hangs. The console must stay closed to everything except the abort text, and that text must not be dropped by any spent output credit.

Tests should pin down two cases: a stop during a stuck write still exits with 0, and a stop during a hung end still exits.